Page objects are child widgets today, so their bounds live in the surface's zoomed pixels, and they paint and place themselves as widgets. Objects should instead keep their bounds in page pixels at 100% and be drawn by the page. The calendar paint test still has to build, place and click its test object once that holds.

In this test, TestObject overrides paintEvent and fills its own rect red. The click test positions the object with setGeometry in surface coordinates, hooks it to the page, then calls show(). TQGraphicControl is becoming a plain QObject whose bounds are kept at 100%. It no longer has paintEvent, setGeometry or show. The surface will paint each object through Draw(canvas, target, profile) into the target rect it passes in. So the test object has to override Draw and fill the target it is given instead of its own widget rect. Placement uses SetScreenRect, which takes surface pixels and divides by the zoom. That keeps the test's point math in screen space. The show() call simply goes away, because there is no window left to show.

The click case still has to pin down what it did before. The unselectable object sits over cell 20, a click lands on its centre, and the press passes through so the cell behind it opens (opened is {10}). That means the page's hit testing has to use the object's screen rect rather than any child-widget lookup, and the page probably needs a look to confirm that. At a zoom other than 1, SetScreenRect rounds half-even. A 20×20 box around the click point still covers it, so rounding cannot move the object off the target.